The game tests only ever feed synthetic word lists, such as numbered "Определение N|волна" entries. Nothing checks that the real demo list shipped with the site, slovarny_zapas.txt, actually plays through. A broken line, a clue that doesn't match its answer, or an end-of-game rule that misbehaves on real data would slip past. I want a test that loads the real demo list and answers every word correctly until the game ends. It should confirm the game finishes properly: each word asked once, the final count and the end screen as expected.

Today the tests serve generated lines through the fake fetcher and drive the game with space() and type(). A helper like waveEntries makes every answer the same, which is fine for timing and layout but never touches the demo file. The demo file lives under DEMO_SITE, which is probably a compile definition the test build already provides, and it is UTF-8. So I read it with QFile, decode with QString::fromUtf8 and split on newlines, skipping empty lines. I build a clue-to-answer map from each line's two sides of "|", with the answer uppercased. The test then reads the clue from Label1, looks up the answer and types it. I keep this parsing independent of the game's own loader, so the test doesn't just echo the code under test.

The loop stops once the end picture has been fetched (kEndPath). It is also capped at the line count, so a game that never ends fails instead of hanging. By my understanding of the end rule, the last two of 68 entries are never asked. So I expect exactly 66 questions, and no duplicates after removeDuplicates. Label3 should read "66", Label2 should be hidden, Shape2 should be full width at 354×10, and the picture's first pixel should be dark green like the fake end image. First I assert the file has 68 lines, so an edit to the demo list shows up as a clear failure. QVERIFY2 names any clue missing from the map, which catches a label showing something that isn't a clue.

The sister game's test file gets the same kind of test against deshifrovshik.txt with its own counts. The helper pair is duplicated per file rather than shared, matching how each test file keeps its own local helpers.